A request that CTesselInfo::RunRequest makes during a copy or transfer currently logs in to the SQL Server afresh, and so ignores the sessions that run is keeping. Such requests should use the calling run's server sessions. That saves logins and keeps the run's shared catalog reads consistent.

RunRequest hands the work to a worker thread through tessel_detail::StartThread. It then shows the wait dialog, waits on m_hEvent and joins the worker. The runs that keep sessions (CTesselCopy::OperationStart, RunTransfer) set this up with a scoped reuse object on their own thread. Probably that object is tracked per thread, which would explain why the worker does not see it: any connection made inside RunWorker falls back to its own login. To fix this, I read mssql::CurrentKeptSessions() on the calling thread, capture the shared_ptr in the lambda, and install a SessionReuse built from it inside the worker around RunWorker. Capturing by shared_ptr keeps the run's kept sessions alive for as long as the worker runs. When there is no run, the pointer is probably null, and I still need to check that SessionReuse treats null as "no reuse". It must not start a new run there.

The include for SessionReuse.h goes in, and I re-sort the includes while I'm at it. A test should pin down that a RunRequest inside a run adds no login after the run's first. Outside a run, it should behave as it does today.